The installer's licence page and its ready-to-install summary each use a separate, unrelated text control. The licence page has its own installer-only viewer, and the summary uses a plain memo. We want both pages to use one shared read-only viewer from the UI toolkit. Both should stay reachable by Tab so a keyboard user can scroll them and a screen reader can read them. A missing licence resource should still leave a working, empty box.

Today `TInstallerPageLicense::CreateControls` adds a `TInstallerLicenseViewer`. `Prepare` then pulls the licence stream from `Installer->Resources().GetLicenseStream()`, copies the remaining bytes into a vector, and hands that vector to `LoadRtf`. If the stream is absent, it loads an empty vector. The ready-to-install page instead puts the summary text into a `TUXLMemo` through `SetCaption`. I'm moving both pages onto a toolkit rich-viewer control, `uxl::TUXLRichViewerControl`, which exposes its inner viewer through `Viewer()`. The licence page then stops buffering. When a stream exists, I pass it directly to `Viewer().LoadFromStream`. When it is null, I call `SetText(u"")`, so the box is cleared rather than keeping stale content from an earlier `Prepare`. I'll add a comment noting that a missing licence is tolerated.

The supporting pieces are in the base control code. A `MakeWindow` hook lets a wrapper around another toolkit window create that window itself. A `ColorsChanged` notification fans out from `SetColors`, so the viewer can follow a colour-scheme switch. The header has to forward-declare `uxl::TUXLRichViewerControl` and retype `Viewer_`. The old licence viewer include goes, and that class can probably be deleted once nothing else uses it. Tests should cover four things. The licence loads from a stream. The box empties when no stream is available. The Accept checkbox still gates `CanGoNext`. The summary text reaches the viewer and stays tabbable.